When no logger is found, the app says only "not connected" and gives no reason. The user can't tell a missing adapter from a port that failed to open or a device that gave the wrong answer. Callers such as the command-line tool should be able to report why the connection failed, in the user's language.

Right now Connection forwards PortDiscovery's notFound and also calls onNotFound itself when the adapter pins report Absent. Neither path records a cause. Consumers only get a bare signal, so the CLI can do nothing but exit with failure. PortDiscovery is being given a fault() that holds the most telling reason seen during a scan. Connection should keep its own copy of the cause so that a listener can read it at the moment notFound fires. Looking it up through the discovery later would be wrong, because the early no-adapter path never runs discovery.

So I'm adding m_notFoundCause, which defaults to ProbeFault::None, and a notFoundCause() getter. The discovery notFound handler copies m_discovery.fault() before it calls onNotFound. The absent-adapter branch sets it to NoAdapter. Connection's constructor and begin() need this. In the CLI, the notFound handler then passes notFoundCause() to its own notFound(cause), which prints the translated reason. Tests should check NoAdapter when the adapter is absent, and check that a discovery fault is passed through when a scan ends with no logger.